The table-context reader's tests don't say what happens when a column descriptor is cut off right after its property type. An unknown type should be reported as an invalid property type. A known type should report running out of bytes. Pinning this keeps error precedence stable.

The test for unknown column types and short headers already covers a header that promises three descriptors but holds none, and expects end-of-data from read_table_context_info. It doesn't cover a descriptor that ends partway. The case I care about is a table whose item holds the signature, the four rgib offsets (12, 12, 12, 13), the three zeroed hid/hnid fields, and then only the two-byte wPropType of the first descriptor. Which error wins there is unspecified right now, and I want the reader to judge the type code before it notices the missing remaining bytes of the descriptor.

I'll add a loop over two codes to the existing test. 0x0008 should give LtpErrorKind::InvalidPropertyType with the message "Invalid PC BTH Record wPropType: 0x0008". 0x0003 is a known type and should hit expect_eof. I'm keeping the loop inside this test rather than adding a new one, because it is the same family of malformed headers. I'll use SCOPED_TRACE on the code so a failure shows which branch broke. The reader probably needs its type check moved ahead of the length check, and I still need to look at that.